The demo database tests check that the grid dictionaries cover every data type and lay out in a grid. They never check the two other ways a window reads a dictionary: binding a column from the current record of a dictionary query, and filling a dictionary from a cached, filtered slice. The query reader also misbehaves when the query lacks an attribute: it returns false but leaves the parameters half-filled. It should report the missing attribute and change nothing but the input type. Both reading paths should also follow the same attribute rules, so they cannot drift apart.

Today there are two readers for a dictionary row. `DictArr2InputPara` reads from a `TDictArr` row through a local `value` lambda and a small `alignOf` helper. `DataSetToInputPara` reads from a `TADOQuery` record with its own field lookup and an `ok` flag. Each one repeats the full list of attributes and their defaults: `f_Length` falls back to 255, `f_ShowLen` to 80, `f_ShowIndex` to 1, `f_UseState` equal to 2 means read-only, `f_Required` equal to 1 means required, and any non-empty `f_SQL` forces `itSearch`. The header says that when an attribute is missing, the query reader leaves `para` holding "what was read so far". A caller that gets false can therefore see a mix of old and new fields.

I want one definition of those rules. The way I plan to get it is a small `BindingSource` of three callbacks: one for text, one for a number with a default, and one for equality with a value. A shared `fillBinding` then assigns every attribute from that source. The array reader builds its number and equality callbacks on top of its text callback, which keeps its current behaviour: missing attributes read as empty, so their defaults apply. The query reader supplies its own callbacks, which may compare as integers where the field allows it.

The alternative the code suggests is to keep both readers and simply copy the fixes across. That is how they would drift again.

For the failure case, the query reader has to confirm that every attribute is present before it writes anything. It then reports the first missing name in `missing`, leaving `para` with only `InputType` set to `itString`. The header comment changes to say exactly that. If the check follows the order in which `fillBinding` reads the attributes, `f_UseState` comes first. A query that selects only `f_Name` and `f_DisplayName` should then name `f_UseState`. I need to make the check order match, or the test's expectation will be wrong.

The tests run against the demo database. For the bound column, I use the `sex` field of `DemoPatientGrid`. The test pins its name, its display text, `itSearch` (because it has a lookup SQL), length 1, show index 1, centre alignment and not read-only. A second query on the same `TADOQuery` exercises the missing-attribute refusal.

For the cache path, I build a `TQelCacheData` keyed on `t_DisplayName` over all `Demo%` rows and stamp it with a refresh timestamp. I then ask `FillDictArr` for the `demoordergrid` slice through a `TQelCacheParam` with the matching `RefreshTS`. The lowercase filter value probably matches case-insensitively. The test expects a header plus 18 rows, 19 in total, each with `t_DisplayName` equal to `DemoOrderGrid`. It also expects `EndNo - StartNo + 1` to be 18, which pins the slice bounds as well as the copied rows.